Page Setup judges label sheets and envelope positions differently from how the label report prints them. A millimetre sheet can be refused, or let through, because its paper is compared in stored lengths and not as millimetres, and a new sheet whose printer gave no paper size is refused as running off a paper of nothing. On the envelope tab, the allowed range ignores how large the return address actually prints. A negative position gets a different message than other out-of-range values, and a delivery address can be placed right over the return address. Page Setup should refuse exactly what would print wrongly, and say why.

Today the sheet checks in this dialog call `sheetOf(s).faultOn(s.Width, s.Height)` directly, and the "past the paper" message quotes `sheet.Width`/`sheet.Height` and a reach computed from the unrounded lengths. That has three problems. For a millimetre sheet, the paper as stored is not the paper as millimetres measure it. A sheet whose paper is zero by zero, as a new sheet is when the printer gave no size, always faults on paper. And the reach quoted is not the reach the report prints, which works in whole twips.

I want one place that gives the paper as the sheet's unit measures it. If the unit is not millimetres, that is just `Width`/`Height`. Otherwise `platform::PaperSize::measuredInMillimetres` gives it from the paper size and the stored length. On top of that I need a "judged" paper. If either side is not above zero, I use a twips length of infinity for both sides, so the sheet's own rules still apply but no edge does. An infinite length feels odd, but it keeps `faultOn` unchanged and keeps the decision in one helper. A separate "no paper" branch in every caller would be the other way, and both `gridStaysOnPaper` and `sheetFits` would need it. The message should use the same measured width and height, and the reach should come from `inWholeTwips()`, so the numbers the user reads agree with the decision. The report side is changing to take the sheet's unit from the database, so the two should line up. That is worth checking end to end.

For the envelope, `addressRoom()` today fills only `line` from a cached `m_addressLine`. The limit from `paper::positionLimit` therefore knows nothing about the return address's size. The report measures the return address and adds a fixed slack to its box width. That constant is leaving the report, and I will use `platform::AddressBoxSlack` here too. I will make the measuring a public static `addressRoomOf(font)`, so a check before printing can ask the same question. It sets up the font as the report does, measures the line height, then runs the trimmed return address through `text::printedLines`. If anything is left, it counts lines as newlines plus one, and takes the width as `textWidth` rounded to whole twips plus the slack. An empty or blank return address leaves those fields at their defaults. The dialog keeps the result in `m_addressRoom`, and `addressRoom()` just returns it. Wherever `m_addressLine` is assigned today has to call `addressRoomOf` instead. The return address text, and probably the font, can change while the dialog is open, so the callers need a look.

`typedPosition` now passes `paper::Least::Zero` to `typedLength`, which probably refuses negatives with its own wording. I will pass no least and refuse `*typed < Length()` together with the upper limit, so every off-envelope value gets the one range text from `paper::positionRangeText`.

Finally, `positionsFit` returns true once no position is off the envelope. It should then ask whether the delivery address lies over the return address, using `paper::deliveryOverReturn` with the positions and the room. If it does, it should say so, switch to the Address tab, and focus the content top box, since that is the delivery address's first box. The header needs the new declarations, and the new includes are `<limits>`, `<utility>` and the two platform headers.

Tests should pin down these cases. A millimetre sheet should be judged against its measured paper, including a case near the edge where stored and measured sizes disagree. A zero-size paper should give no off-paper fault, but a pitch below the label should still fault. The off-paper message should quote whole-twip reach and the measured paper. A negative typed position should get the range message. Overlapping delivery and return placements should be refused on OK. A blank return address should give zero return lines.